In the sales-wage form, deleting a record asks "您确定要删除此条记录吗？" through the same generic yes/no prompt used for ordinary questions. Deletes here should get the dedicated delete confirmation, matching the timed-work and pay-adjustment windows, so removing a wage record is as hard to trigger by accident everywhere.

Right now BitBtn4Click on the entry list and BitBtn12Click on the query list both take the current row with RequireRow, call AskYesNo with the delete question, Abort when the answer is no, and otherwise call DeleteSalesWage on the row's iid and reload. The flow is correct, but the prompt is the plain question dialog. I'm routing all delete confirmations through AskDelete, with the same change going into TFormjsgzcx and TPayAdjustmentWindow, so this form needs it too. I'm not changing AskYesNo itself, because it also serves questions that have nothing to do with deleting, and changing its behaviour would affect every one of them.

The message text and the Abort-on-refusal path stay the same. Only the prompt changes. A test should check two things on both lists: declining leaves the row in place, and accepting removes it and reloads. If AskDelete's default answer differs from AskYesNo's, which I should confirm, then a bare Enter on the dialog also deserves a check.